The source is formatted inconsistently. Some lines run well past the width the project wants, while others are wrapped early and need not be. Reading and reviewing the code is harder than it needs to be, and every later edit risks format-only churn. The whole code base, including the date-time helpers and the audio tests, should follow one line width. Behaviour must not change.

Right now the date-time helpers split short statements across lines. `daysFromCivil` has a three-line body that holds a single return. The `CivilTime` initializer in `systemNow` and the `snprintf` call in `formatDateTime` are both wrapped well before a 120-column width. Elsewhere in the project the opposite happens. The ramp check in the playback test, `pageReady`, `wavFile` and `readBack` in the WAV test helpers, and several statements in the first-start test all run past that width on one line. I want a single width, which is probably best set in the formatter's configuration, and I want the formatter run over every source file. Fixing the odd lines by hand would leave nothing to stop them drifting again.

The work is purely layout. In this file, `daysFromCivil` becomes a one-line function, and the `snprintf` call and the `CivilTime` braces are reflowed to the wider limit. The tokens, argument order and format string all stay exactly the same. Lines that now exceed the limit in the other files get wrapped. No test can observe a difference in behaviour. The checks that matter are that everything still builds, that the existing tests pass unchanged, and that running the formatter again reports nothing to change.